Comments in the window test sources are wrapped at a narrower width than the code around them. That leaves short, ragged second lines that read badly and do not match the project's wider line limit. The comments in these test files should be rewrapped to use the full line width, with the wording and meaning left exactly as they are, so the sources look consistent.

The header comment of the main-window test file, and comments like the one on the zipped tile and on stuckCompilerCanBeStopped, break after about 80 columns. The code in the same file runs wider, so these comments look cramped, and some of them spill a few words onto an extra line. The same narrow wrapping appears in the shared test header, in its opening remark and in the comment above DELVA_TEST_MAIN. The comments are simply wrapped to a narrower limit than the code. I rejoin each paragraph and break it again near the wider limit that the code itself seems to follow. Every word stays the same, so the change is only to layout.

I'm not changing any code, macro body or test logic. The backslash-aligned lines of DELVA_TEST_MAIN stay as they are, and only the comment above them is rewrapped. Because the header comment, the zipped-tile comment and the comment on stuckCompilerCanBeStopped each get one line shorter, later line numbers move up by one to three. Nothing depends on line numbers, so that is harmless. No new test is needed. The suite should build and pass exactly as before, which confirms that only whitespace and comment layout changed.